Building the firmware frames from a large hex file is slow, because the byte and entry buffers keep growing and being copied as frames are appended. Building should be quick for big files. The build time should also be visible on its own, apart from the load time.

Today FirmwareFrames::Build starts Bytes and Entries empty and appends to them frame by frame. On a large file that means repeated reallocation and copying of everything built so far. At the end it calls shrink_to_fit on both, which can force one more full copy. Since the frames are shared and never grow afterwards, trimming a modest surplus buys little. I want to size both buffers up front from what the hex manager already knows. For Bytes I use the loaded text's byte count: about half of it becomes record bytes, plus a sixteenth for stuffing and one TX_BUFFER_SIZE of slack. For Entries I use HexTotalLines divided by RECORDS_PER_FRAME, plus one. This is only an estimate, so if a file runs over, the vectors simply grow as before and the output stays correct. I drop the shrink_to_fit calls rather than keep them.

The tool's main program needs to time the build separately. Until now its load_ms also covered the build, because it was measured after Build. I measure load_ms before Build and print a new build_ms alongside it. A test should pin down that the frame bytes and entries are unchanged for a small and a large file, so reserving changes only speed.